When a job's output contains non-ASCII text, it is decoded as Windows-1252 only. UTF-8 from native programs therefore shows up garbled, and a character split across two reads is mangled. The output should show correctly whichever of the two encodings each line uses.

Right now ReadOutput::RunCommand hands each read to decodeChunk. When the bytes are all ASCII it copies them, and otherwise it runs the whole chunk through platform::narrowToUtf8, which reads it as Windows-1252. That double-encodes UTF-8 output from programs built for this system. A single read can also hold both kinds: the batch file's echoed lines come in Windows-1252 while a tool writes UTF-8. So I decide the encoding per line. A line that is valid UTF-8 (no overlong forms, surrogates, or code points past U+10FFFF) passes through unchanged, and any other line goes through narrowToUtf8. A line can end partway through a character at the edge of a read. In that case I hold the trailing bytes back and prepend them to the next piece. Whatever is still held when the output ends is shown as Windows-1252.

Since this state lasts across reads, it belongs in a small decoder class next to narrowToUtf8, and isAscii moves there as well. The ASCII fast path only holds when nothing is being held back. A piece can now decode to nothing, so RunCommand should skip raising empty chunks and should flush the held bytes before the final empty chunk. The GotChunk comment needs updating to match. Tests should cover a multibyte character split across two pieces, mixed lines within one piece, invalid sequences falling back to Windows-1252, and a truncated tail at the end.